The read command checks its output up front, because a read takes seconds and a failure should come before the device is touched. Today that check only confirms that the output's parent folder exists. Other outputs that cannot be written still pass it: a path that is itself a folder, a read-only file, or a disk with no space left. The device is read anyway, and the failure appears only when the result is saved. Every such unwritable output should be refused before the device is touched, with a clear message.

Right now RunRead refuses only when the absolute path's parent_path is not a directory. It prints "no folder" and returns kExitFailed, and it skips standard streams. That is the only thing it checks. A folder named as the output, a file without write permission, or a full disk all pass. Then the device is read, and SaveConfigFile fails at the end, which is exactly the wasted work the early check exists to prevent.

The set command now wants the same kind of up-front writability test, so I'll use a shared CheckFileWritable from config/atomic_file.h rather than growing the std::filesystem test here. It takes the path, an amount of room to require, and an error string, and the message it fills in is what I print. For read I pass a constant of 16 KiB, meant to be more than any configuration file takes. That lets a nearly full disk be caught too. Set passes 0, because it is only rewriting an existing file. Standard streams still skip the check. With that, the filesystem include goes away.

The `error` string now lives at function scope, so the later save branch can reuse it. That branch collapses into an else-if on SaveConfigFile, which still prints the error, stores it in report.message and finishes with kExitFailed.

Tests should pin down two things. A directory as the output, a read-only file, and a missing folder each fail with kExitFailed before any traffic reaches the device. "-" or the other standard stream names still work.